The provider test in which one provider runs two groups ("gfirst" and "gsecond") can fail while the server is still starting. The provider's first output line only comes once it has linked to the server, and that can take longer than a single read waits. The test should tolerate a slow first link, up to about 30 seconds, and still check the same four lines.

Right now the test reads exactly four lines from the provsim child with ReadLine and sorts them. If the server is slow to start, the first ReadLine probably comes back empty when its wait runs out. That empty string then stands in for a real line, and the comparison against the expected capture and sent lines fails. In the sigtrace server tests, CProvsim gets a helper that tries the first read up to three times while nothing has linked yet, and those tests raise their log waits to 30000 ms.

This test gets its child from CProviderBench::LaunchProvsim, not from CProvsim, so I can't reuse that helper here. Instead I keep reading until four lines are collected, allow at most six attempts, and skip empty reads. The comment states the intent: the first line may wait for the link, 30 seconds at most. The cap stops a silent child from hanging the test. If fewer than four lines arrive, the EXPECT_EQ still fails and shows the missing ones. The sorted expectation and the counter check afterwards stay the same.